Encoding detection needs a regression case: in a Windows-1252 text such as "MARCA CAFÉ®", the É and ® bytes happen to form a valid UTF-8 sequence. A file that also contains "Peña" is not UTF-8, so its text must still decode as Windows-1252.

The data-driven rows in this test pair a list of texts with a list of names and an expected flag. The existing rows cover each accented letter with each sign, alone or alongside another accent. None covers a Windows-1252 byte pair that is itself valid UTF-8. In Windows-1252, É followed by ® forms a valid two-byte UTF-8 sequence. A detector that judges byte pairs locally could take that stretch as UTF-8. The ñ in "Peña", followed by a plain letter, cannot be UTF-8, so the whole file is not UTF-8.

I add a row with "MARCA CAFÉ®" and "Peña", names "Ana" and "Op", and the flag false. Like the row that mixes accents, this probably means the file must not be judged UTF-8. The parsing test in the other file should get a matching row, built with exacto in Windows-1252 mode, checking that both texts come back unchanged.